The test file for the virtual runtime has a standalone test, TimersFireAtTheirPeriodAndStopWhenCancelled, that checks a timer's period and its cancellation apart from everything else. The first test, LoopsHandlePostsInOrderAndASleepLetsOthersRun, already starts a 30 ms timer and already shows it firing at 30, 60 and 90. The separate test repeats ground the loop test covers. I want the cancellation check moved into the loop test so the suite stays small and each behaviour is pinned down in one place. It must still be shown that a cancelled timer fires no more.

Right now LoopsHandlePostsInOrderAndASleepLetsOthersRun starts a timer with StartTimer(30, …). The timer posts id 7 to the "other" loop. The expected trace shows other7 at 30, 60 and 90, interleaved with the sleeper's begin and end entries, nine entries in all. So the periodic-firing half of the standalone timer test is already covered. That test starts a 5 ms timer, runs for 16, cancels, runs 100 more, and expects ticks at 5, 10 and 15. The only thing it adds is cancellation. Folding that into the loop test lets me delete the standalone test without losing coverage.

To fold it in, I keep the TimerId that StartTimer returns in the loop test instead of throwing it away. After the existing trace expectation, I call runtime.CancelTimer on it and run another 100 ms. I then expect the trace still to hold exactly 9 entries, with a message saying a cancelled timer fires no more. A hundred ms is over three periods of the 30 ms timer, so a cancel that did nothing would show up as added other7 entries. Nothing else in that test posts after the sleeper's handlers finish, so a count check is enough. Comparing the whole vector again would only repeat the literal. I also add a line to the comment above the test saying a timer fires at its period until cancelled, because that test now carries the claim.

One edge case: the cancel comes after the 90 ms firing and after time has moved to at least 100. The next firing, due at 120, must be suppressed. A cancel that only took effect after one more tick would fail this check. That is the behaviour I want pinned down. Nothing outside this file should need to change, since only existing runtime calls are used.